The paint benchmark for the waveform display does not cover a figure that lies over itself exactly, such as a stereo tone in quadrature, the kind a goniometer is checked with. The rendering of that case is changing, so its cost should be measured in every mode, window and scale, alongside the other signals.

WaveformDisplay_Paint takes the signal as an index into displaysignals::Signal. The ArgsProduct list runs 0, 1, 2, 4 to 9 and 10, the test tone. The signals header is getting a new quadrature entry after sine. It is a 1 kHz tone at -3 dBFS with the right channel 90 degrees later, and its phase comes from the frame modulo 48, so every period is identical to the last bit. That makes every third history point repeat, and the Lissajous stroke is drawn over itself exactly. The renderer now sends every figure stroke through the rasteriser's figure layer, where before only thin or retracing ones went there. It also skips strips where the figure draws nothing, so a tight overlapping figure is the case whose cost I most need to watch.

Because quadrature follows sine directly, it is index 11, and I only need to append 11 to the signal axis. I should also update the comment that lists the signal numbers. All four modes run with it, not only LISSA, to stay consistent with the other signals. It adds 2×4×3×2 cases.